Several gauge files each write their own small helper to make a lamp, an icon that is always drawn bright, by building an icon and then overwriting its flags. The panel background also carries its own lit-look function. These copies can drift apart. I want one shared way to create bright lamp icons, and the panel background should use the common panel-light icon look, so all gauges behave the same.

Today `iconElement` always goes through `staticImage` with no flags, then sets the kind to Icon and stores the value. A file that needs a bright lamp therefore builds the icon and assigns `element.flags = platform::kImageBright` afterwards, and that `light` helper is repeated in more than one gauge. `panelRoot` uses its own `backgroundIconLook`. That function reads `panelLit` through `readyValue`, calls `setBright` on the element, and returns the lit value as the image index. I will give `iconElement` a `flags` argument that defaults to 0 and pass it straight to `staticImage`, so existing callers keep their behaviour. On top of that I add a lamp constructor that supplies `kImageBright`. This is cleaner than patching the flags after construction in every caller.

`backgroundIconLook` goes away, and `panelRoot` switches to the shared `backgroundIcon` value. I still need to check that `backgroundIcon` does the same work: it must set bright while the panel lights are on, return the lit index, and answer 0 while the aircraft is not ready. Its declaration in the header also goes. The local `light` helpers in the other gauges move to the new constructor.

A test should pin down several things. A lamp has kind Icon, the given value, and the bright flag. A plain icon still has flags 0. The panel root's background still follows the panel lights.